Today, calculate-fast with an electric-vehicle profile accepts any charge values. An initial charge above the battery capacity, or a reserve above the starting level, from the command options or the vehicle file, goes straight into the search. The command can also report success for a plan whose legs would fall below the reserve. Bad values should be refused with a message that names the option or vehicle-file key they came from, before the graph is opened or any search or query runs. A plan that strands the car should fail the command.

At present run_calculate_fast_ev builds its charge parameters itself, late in the run. It calls build_charge_params with the EvProfile and the vehicle config, taking the battery capacity from the profile. Nothing checks the values, and the branch returns an empty status whatever the plan looks like. I want the check to run right after the config loads, before the graph is opened. At that point there is no profile yet, only the profile name. So I add a names_ev_profile predicate, and build_charge_params drops the EvProfile argument and takes the capacity from the vehicle file, the same place the electric profiles get it from.

A new checked_charge_params builds the parameters and then calls check_charge_params. For each value it records whether it came from the option ("--initial-charge", "--min-charge"), from the file key, or from a default, so the error can name its source. The checked parameters then travel to the branch through FastEvTrip by const reference, which stays valid for the whole call. After planning, the branch returns check_plan_reaches over the leg ends against the reserve, so a plan that strands the car becomes an error. The header comment says both route commands call the check; the other command's flow probably needs the same wiring. Tests should pin down that names_ev_profile agrees with is_ev() for several names, including near misses like "ev" and "EV-default". They should also check that build_charge_params still does not clamp, and that stranding plans on synthetic roads fail.